Several sources in the SQL expression and storage code are out of step with the project's formatting style. The include blocks list KestrinException.h ahead of KestrinErrorCodes.h, so they are not alphabetical. Some throw statements run past the column limit on a single line. I want these files formatted consistently so that running the formatter produces no churn and real changes stand out in review. Behaviour must not change.

In the aggregates file, the include for KestrinException.h sits above KestrinErrorCodes.h. Sorted includes put ErrorCodes first. TKestrinExprNodeAggregated::Init puts its guard, "if Distinct and no children, throw", on one long line. In Accumulate, the SUM/AVG non-numeric throw wraps its argument list in a way the formatter no longer produces. This is purely layout. I swap the two includes. I move the throw in Init onto its own indented line under the if. I break the Accumulate throw after the opening parenthesis and put the ternary code selection and the message arguments on continuation lines.

I keep every condition, error code, message string and argument exactly as it is. That includes the ternary that picks kNotNumericArgumentOfSum or kNotNumericArgumentOfAvg and the format text with GetOperatorName(Operator). The same sorting and wrapping applies to the sibling sources: subquery, temporary-index, table and expression-node. I leave spellings like "argumnet" alone, because changing message text is out of scope here. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.